The public ad markers (PTC ad selection, random PTC, rotating content) run their reads and never check whether the query worked. When a read fails, the result cursor can still hold rows from an earlier query, so a visitor may get ads or rotator campaigns built from unrelated data. A failed read on these public markers should act as "nothing to show": no ad and no campaigns. The rotator's exposure count is written after the ad is chosen, and that ad should still be shown even if the count cannot be written.

Today `Select_Ads`, outside the random-draw branch, calls `Db_Query` on cursor 1 and then decides from `Db_Row_Count(1) > 0`. `Rotator_Campaigns` queries `KIVO_Rotating_Content` on cursor 1 and then calls `Set_Flag_Names`, which reads the flag columns from the fourth on. Neither call looks at the result. If the query fails, the count and the columns may come from whatever cursor 1 last held. That could yield a false "ads found" or campaign names taken from some other table's columns. `Db_Query` returns a bool, since other callers test it with `!`, so the failure can be seen. It just is not handled here.

The admin pages are moving to `Read_Or_Refuse`, which suits a page that an operator can reload. A public marker embedded in a member's page should not refuse. It should show nothing. So in this file I use `Read_Shown_Empty_If_Failed` from `kivo/unreachable.h`, which presumably leaves cursor 1 empty when the query fails. Then `Select_Ads` returns false, and `Rotator_Campaigns` probably yields no names. I still need to confirm how `Set_Flag_Names` behaves on an empty result. The random-draw path through `Db_Draw_Row` I leave as it is. `ORDER BY PTC.Number` for `Selection::All` and the other query text stay the same.

The `INSERT` into `KIVO_RC_Stats` in `Show_Rotating_Content` is different. The ad has already been drawn and put into `value`, so a failed count should not hide it. I discard the result explicitly with `(void)` and a comment saying so. This is probably also needed if `Db_Query` is, or becomes, nodiscard.

A test should start with cursor 1 holding rows from an earlier query and make the next read fail. It should then check that `Select_Ads` returns false and that `Rotator_Campaigns` returns an empty list. A second test should make the stats insert fail and check that `Show_Rotating_Content` still outputs the drawn ad and returns true.